Screen-reader and keyboard users cannot work the main window's Info and Edit pages. The inputs there are not tied to the captions beside them, so a screen reader reads them without a name and no Alt+letter moves to them. Where a tender leaves a caption empty, the input and the grid column heads have no name at all. Every shown input on both pages should be named as its caption reads and be reached by its own underlined letter. Uncaptioned inputs and heads should still be named. An "&" in a tender's caption should show as typed.

Today EditPage::setCaptions copies each tender caption into its QLabel with setText. That covers lblInfo, lblCaptionKod, lblCaptionProduct and lblCaptionGodPotreblenie. The fixed "Мярка" label is set the same way in createSpecPanel. No label has a buddy. So a screen reader gets no name for edtKod, mmoIME, edtInfo and the parameter frames' edtParam, and there is no mnemonic to reach them. A caption the tender leaves empty gives an empty label. It also gives an empty grid head, and nothing stands in for either.

The fix belongs in one shared place that every page and frame uses, not in scattered setText calls, so I put it in a small captions module. tieCaption makes the input the label's buddy. setCaption sets the shown text and the input's accessible name together, so the name follows the caption when a frame is set up for another tender. It also takes a fallback name for when the caption is empty. nameForUncaptioned maps a column such as CAPTION_NOMER or PP2_IME to a plain name like "Код" or "Предлагана стойност 2". The tests read labels through captionOf, which returns what the user sees.

I could have left the labels without buddies and only set accessible names on the inputs. But that leaves keyboard users with no Alt+letter way in. Buddies bring a cost, though. Once a label has a buddy, an "&" in the tender's own text would be taken as the mark of an underlined letter. A caption like "Начин & срок на плащане" must therefore be escaped when shown. It must still read as typed in both the caption and the accessible name. The underlined letter has to be chosen so that no two captions on one page share a letter, and that choice must allow for Cyrillic.

Some things sit outside the caption labels. edtGoTo has no caption, so I give it an accessible name of its own, "Код на търсената позиция", and the tests leave it out of the count. Grid heads for uncaptioned columns should still show empty text. They answer Qt::AccessibleTextRole with the fallback name, for grdData and grdObPoz alike. The same reasoning runs into the other pages. On the lots grid, the blank participation mark reads "Не"/"Да" and the status dash reads "Без участие". Closed tabs keep an accessible name. The company-name input repeats its rejection tooltip as its accessible description.

The main-window tests must pin this down on both tsInfo and tsEdit. The sample sets one KP caption containing "&", so escaping is exercised. For each label with a visible buddy, the input's accessible name must equal captionOf(label). The label must have a mnemonic, its letter must be unique on the page, and the key must move focus to that input. QTest names only Latin keys, so a Cyrillic mnemonic has to be sent with its lowercase text, and the window must be active first. The visible QLineEdit and QPlainTextEdit widgets, minus edtGoTo, must equal the captioned count, which guards against an input missed later. A floor of three keeps the loop from passing vacuously. The existing caption test moves to captionOf, since label text may now carry mnemonic marks.

A second test blanks CAPTION_NOMER, CAPTION_PRODUCT (empty string), CAPTION_INFO2 and PP2_IME. It checks that the edit-page inputs still carry their fallback names and that the uncaptioned label shows nothing. For grid heads, it checks that the display text is empty while the accessible text gives the name.